Scanning a folder on disk, or a disc image, puts entries into the catalogue with no modification date. Every file and folder comes in as "unknown time", even though the file system and most images record when each item last changed. Users want the dates kept, so the catalogue can show and sort by them. The same tree should get the same dates whether it is scanned as a folder or from an image made of it.

The platform listing code fills in a DirItem for each entry and sets only its name, attributes and size. On Windows that comes from the FindFirstFile data, and on POSIX from fstatat with AT_SYMLINK_NOFOLLOW. Nothing reads a time, so every entry that reaches the catalogue has no date. The DirItem struct now has a `modified` field that defaults to kUnknownTime, in whole seconds since 1970 UTC. This file has to fill it on both paths.

On POSIX, st.st_mtime is already in those units. Because fstatat does not follow links, a link gets its own time, as the field comment says. On Windows, ftLastWriteTime is a FILETIME: a 64-bit count of 100 ns ticks since 1601. I join the high and low halves, divide by ten million and subtract the 11,644,473,600 seconds between 1601 and 1970. Dividing the unsigned count before the subtraction keeps the arithmetic simple and drops the sub-second part. A file system that keeps no times reports a zero FILETIME, and turning that into a large negative year would be wrong. So zero maps to kUnknownTime, which shares the catalogue's own unknown value. I keep the conversion in an anonymous-namespace helper beside ListFolder and do not spread the arithmetic inline. Junctions are still rewritten as plain files, and they keep their own write time.

Image volumes must supply the same field from the archive entries, folders included. That part lives elsewhere. The test should scan a tree and images made from it, and check that no entry has an unknown time. It should also check that each image entry's time matches the folder entry at the same path.